Channels read from M3U playlists lose two things the playlist states: the tvg-id that links an entry to its programme-guide channel, and the per-stream HTTP options (user agent, referrer, headers) some providers require. Without them, guide matching and playback of such streams fail.

Today ChannelModel keeps only id, title, category, archive flag and m3uUrl, plus the guide entries the live screens attach later. The M3U parser probably reads tvg-name, tvg-logo and group-title and has been dropping everything else, and it treated an option line such as #EXTVLCOPT in place of the address as a broken entry. I want the parser to understand option lines and keep the tvg-id, so the model needs somewhere to hold both. I add a plain epgChannelId string and a shared StreamOptionsPtr, both empty unless the M3U parser fills them. A shared pointer lets many entries that follow the same options carry one object, and a null value costs nothing for Xtream-sourced channels.

Content and episode models gain the same options field. The tests should check that user agent, referrer and extra headers attach to the right record, and that an entry without options keeps a null pointer.